When colors end up added to the color list but the color-list file listed below them cannot take them, the Italian interface has no message explaining this. The Italian table needs that message, so Italian users learn the colors are in the list but the named file and the colors' own files are left unchanged.

The Italian table kRows maps numeric ids to TProgramStringRow entries. It already has 83 and 84 for screenshot-portal and color-list read failures, and 101 for deleting colors.txt along with the colors. Nothing exists for the case where colors now sit in the color list but the file shown below could not receive them, so their files stay as they are. Another part of the program probably shows this message under id 102 and needs the Italian text. I am adding 102 right after 101, keeping ids in ascending order in case lookup relies on that. This is probably cheaper and more consistent than building the sentence from existing strings.

The wording should match the other entries: "elenco colori" for the color list, and a trailing colon, because a file name probably follows under the text. Other language tables probably need id 102 too, and the calling code still needs a look. A test should check that id 102 resolves to this text in Italian.